A viewer decides whether a scan file has finished being written by comparing the file's own modification time with the wall clock. Those times say little: a viewer opened on a run that is still being written can take a half-written scan just because its time looks old. A clock jump breaks the decision too. A scan that is finished late is also only corrected to within rounding of what a reload gives. Scans should be read only once this viewer has itself seen them stay unchanged, on a clock that cannot jump. A late-finished scan should match a reload exactly. The status messages should say this plainly.

The viewer tests today give the intake a clock that returns a QDateTime: the wall time, shifted by a variable `ahead`. A file counts as settled when its modification time is old enough against that clock. The tests therefore age files with AgeFile, and to make a half-written piece count as abandoned they push `ahead` to ScanIntake::LongRestMs. An unreadable trailing file is aged 60 s, which makes it count as unreadable at once.

The weakness is that a file's modification time comes from the writer, not from the viewer. A viewer launched on a finished run cannot tell from times alone whether the writer is done, and the wall clock can jump. The intake should judge rest from what it has observed itself. The rule is that a file has rested once its stamp has stayed the same for the settle time, counted from when this intake first saw it, on a steady millisecond clock. The tests follow from that. The intake clock becomes a function returning long long milliseconds, driven directly by the test as `clockMs`. Fixtures that want files taken at first sight set the view's settle time to 0. That covers the SetUp view, both `Viewer` helpers, and the `live` viewer in the real-run test.

I could keep aging files in the tests, but under the new rule an old modification time proves nothing, so those calls stop mattering for the rest decision. Instead the half-written scan tests poll once so the piece is seen, move `clockMs` to ScanIntake::DefaultLongRestMs, and poll again. Only then must the 13th set appear. The later AgeFile calls around rewriting the full text can stay, because they still make the file's stamp change. The `ahead = 0` resets go, since nothing is shifted any more.

Unreadable files need care. A trailing file that does not parse may be a scan still being written, so it should not be counted as unreadable until it has rested long. The status row test now checks this in two steps. After the load, the text reports only "1 scan file(s) left out: 1 with a time not later than the scan before.". After the clock reaches DefaultLongRestMs and Timer1Timer runs, it reports the full "2 scan file(s) left out: 1 unreadable, 1 with a time not later than the scan before." A scan whose time does not rise is still counted at once, and the first expected text pins that down.

For the interference run with a fringe jump, the late-finished scan used to be patched in place. The fringe was matched in two steps, so the test needed a 1e-12 tolerance relative to the peak. If the intake instead takes the sets from that scan on in again, the result should equal a reload bit for bit. The local near-comparison lambda can then go in favour of ExpectSameStore for the raw, dc/dt and corrected stores, and the comment should say so. The rotor speed message also reads better when it names the speed the analysis uses: "24 at another rotor speed than the 10000 rpm the analysis uses."

Beyond this file, the main-window tests probably need new intakes to start with a settle of 0, restored to the default in TearDown. The intake's own tests drive their own clock. One small thing here: the TCanvas3D include should move to its sorted place.